Several UI test fixtures each carry their own copy of the same table-reading helpers: scrolling through rows to collect a tagged label's text, gathering button titles, and swipe-deleting a row. The copies can drift apart and obscure what each test checks. The fixtures should share one implementation.

In this test fixture, shownRowNumbers walks every row of the page's table in section 0. It scrolls each row into view with ScrollPosition::None and no animation, takes the cell, looks up the ui::Label with tag 1, and records its text, or "?" when there is no cell or no label. Another fixture's rowTexts does the same thing with a caller-chosen tag. A third fixture reads rows without scrolling and also has its own button-title and swipe-delete helpers. I'll move all of this into a shared support header, TableRows.h, and turn each local helper into a one-line call to it. A boolean says whether to scroll, so this file passes true.

The thing I need to keep exact is behaviour. The shared rowLabels has to scroll before reading a cell when asked, skip the scroll when not, and keep the "?" placeholder for a missing cell or label. Without that, rows beyond the visible window would read differently, or existing expectations would break. The swipe-delete helper probably needs the fixture's env passed in so it can settle afterwards. The other fixtures that still carry copies should be switched over too. Each converted test should pass unchanged, and that is enough to show the shared version matches the copies it replaces.